The learned evaluation scores each colour's pattern at an empty cell separately. It cannot tell when one cell matters to both sides at once, for example a three for one colour and a four for the other. The board's running state should carry a per-side sum of a learned term for the pair of both colours' patterns at each empty cell. That sum has to stay correct through placing stones and undoing them.

Today BoardBase keeps scoreSum and learnedSum[colour][role], and the UndoRecord snapshots both. learnedSum adds up values for one colour's code per empty cell. It cannot express an interaction between the two colours' codes at the same cell. I plan to add jointSum[2] to BoardBase, indexed by the colour to move, holding the sum of the pair-table values over the empty cells. UndoRecord gets a matching jointSum[2] so that makeStone can copy it and unmakeStone can restore it, just like the other sums. I choose this over recomputing it at evaluation time because every other learned sum is already maintained incrementally.

resetBoard must zero the new sum. addLearned must add or remove a cell's pair term. The direction update has to apply a delta when a colour's class changes. It should read the other colour's record as it currently stands, so the two colours' steps add up to the whole change. boardIsConsistent needs a from-scratch recount. The test should compare the running jointSum with a reference built from classes over random positions.